After `--log-polar` fits a polar from flight logs, the pilot only gets numbers. I want it to optionally draw the fit into a picture file given with `--chart` (.png, .svg or .pdf). The picture should show the glides, the fitted curve with its one-standard-error band, and the best-glide tangent, so the quality of the fit can be judged by eye.

Today WeightedFit keeps only the standard errors of a, b and c: errorA, errorB and errorC, the roots of the covariance diagonal. A band around the curve needs the sink's standard error at each speed, which is the root of gᵀ·C·g with g = (V², V, 1). That needs the off-diagonal terms too, because a, b and c are strongly correlated. Combining the three errors as if they were independent would draw a band that is far too wide. So I keep the whole 3×3 covariance on the result, in the order a, b, c, and copy it where fitWeightedPoints already computes it. I also declare sinkStandardError(fit, speed) beside the result. It clamps a slightly negative rounding result to zero before taking the root, so that it never returns NaN.

The chart drawing itself will sit in a new fit_chart module. The command-line parsing has to stop treating `--chart` as its own mode when `--log-polar` is set. It also has to reject extensions other than .png, .svg and .pdf. The help and usage texts need the new option added. Tests should check all three formats and a bad extension. They should also check that no file is written when no polar could be fitted.